The QASM2 reader and the QASM3 executor each check user gate calls in their own way: unknown gate, argument and qubit counts, and a gate that calls itself. Both should make these checks and refuse with the same codes, so the two languages cannot quietly drift apart.

Right now `ExecutionContext::expanding_gates` is a plain vector of `GateDefinition` pointers. `ExpandProgramGate` does its own work on it: it searches it with `std::find` to catch recursion, then pushes before `ExpandPositions` and pops by hand afterwards. QASM2 keeps a separate vector of gate names, its own `kMaxGateExpansionDepth`, and a hand-written pop guard. The two copies already differ. QASM3 looks up the gate by pointer and has no depth bound in its own code, while QASM2 looks it up by name and does bound the depth.

I am moving both onto the shared header's `ExpansionStack`, so the context field changes type and this file includes `qasm/user_gate_expansion.hpp`. The executor then hands its facts to `DecideExpansion` with `kQasm3Expansion` and pushes through a scoped `ExpansionStack::Entry`. That entry pops on every return, which a manual pop does not promise. The QASM2 reset also has to call `Clear()`. The order of the checks now comes from the shared decision, and I still need to confirm it against the old QASM3 order. Tests should pin down the refusal codes for a recursive gate, a wrong parameter count and a wrong qubit count in both languages. They should also check that the stack is empty after a failed expansion.